The HVAC flow history window and the ventilation cycles window each build their own top strip holding the hidden cell editor. Each also wires its own "InsertRow" and "DeleteRow" commands to the shared schedule-row helpers. The code is nearly identical in both, so a fix in one form can easily miss the other. The wanted outcome is a single shared definition of the top frame and the row commands that both history forms use. Behaviour in the windows stays the same: same object names, same layout, same row insert/delete with prompt and edited mark.

Right now HVACFlowHistory::BuildControls creates a QFrame named "TopFrame" with a QHBoxLayout, puts the edit cell box from AddEditCellBox into it, adds its own label and random button, and appends the frame to the central layout. VentilationForm does the same with only a stretch. For rows, HVACFlowHistory has private InsertRow/DeleteRow members that call InsertScheduleRow with ctx_.prompt and DeleteScheduleRow, and call MarkEdited on success. VentilationForm has the same logic as inline lambdas.

I'll put two helpers in history_form_parts next to AddEditCellBox. AddTopFrame builds the frame, assigns the edit cell through a pointer reference, adds the frame to parent.layout(), and returns the horizontal layout so callers can append widgets. SetScheduleRowCommands registers both commands on an InputForm. Returning the layout rather than the frame suits the ventilation one-liner. HVACFlowHistory reaches the frame through parentWidget() so its label and button still get it as parent. One catch is that AddTopFrame relies on the central widget already having its QVBoxLayout, which holds in both forms because the layout is created first. The frame now goes into the layout before the extra widgets are added to it rather than after, which should not change the visible order.

The lambdas capture the form, grid and prompt by reference. That is fine only because grid_ already exists when the constructor calls the helper and lives as long as the form. That needs confirming: grid_ must be built in BuildControls before SetScheduleRowCommands runs. The header loses the two member declarations. The window tests share a new editor-window fixture. They should still pin down that insert/delete rows change the grid and mark the form edited in both windows.